Fixed time steps and input scripts accept input that makes a run misbehave. Today --frame-ms refuses 0, while a script's step line accepts 0. Both accept absurdly tiny steps such as 1e-320, at which the measured frame rate runs off toward infinity. The two places should accept the same thing: 0, or a step from a tenth of a millisecond up to 10000. A script with an enormous line is also read in full and then echoed whole in the error message. Lines should have a bound, with a clear error naming the offending line. Tabs inside a key line should separate words just as blanks do.

At present the command-line parser checks --frame-ms with `!(ms > 0) || ms > 10000`. The script's step line checks finiteness, `< 0` and `> 10000` on its own. So the two disagree about 0, and both let through subnormal values like 1e-320. I'll put the rule in one function, ValidFixedStep, declared in the input-script header and called from both parsers. It accepts a finite value that is exactly 0 or lies in 0.1..10000. That means -0 passes, since -0 == 0, and nan and inf fail. Both error messages should state the same range. A shared function beats two copied conditions, because copying is exactly how they drifted apart.

For line length, ParseInputScript uses std::getline, which grows a string without limit. I'll replace it with a character-at-a-time reader that keeps at most 4096 characters. If a line runs past that, the reader consumes the rest of the line, the parse stops with "line N: longer than 4096 characters", and any lines already parsed are cleared. The "cannot read" message currently quotes `rest` whole, so it will quote only the first 60 characters plus an ellipsis. Key names are taken from the text after the up/down word, and leading whitespace is trimmed with `' '` only. That trim needs to drop tabs too. Separately, a folder or /dev/zero given as --input would read as empty or never end, so LoadScript should first check for a regular file.

Tests should pin down several things. The table of step values should give the same verdict in both parsers, including 0, 0.1, 0.09, 1e-320, 10000.5, -0, nan and inf. A tab-separated key line should resolve Escape. A 5000-character line should produce the exact error and no lines. A line exactly at the bound should be refused with a short message. The bad command-line list should swap "0" for "1e-320".